When the trace decoder reads a client's raw shared-memory segment, it maps it and reads through the view. If the client shrinks the segment meanwhile, the decoder can die with SIGBUS. Failures also only say "Decode shmget failed" or "shmat failed", with no key, path or cause. Raw reads should survive a shrinking segment, and errors should say which segment failed and why.

Right now ShmRawSource::fetch opens the client's segment with kvt_shmseg_create(&key, TS_TRANSFER_BUF_SIZE, false), attaches a read-only view and hands the view out as the raw bytes. Loads from a MAP_SHARED mapping past the object's current end fault, so a segment shrunk by another process brings us down. The fix is not to map at all. The shmseg layer gets read-only access by key: open an existing segment read-only, query its current size, copy from offset zero into a caller buffer, and close. Underneath, kvt_shm_read uses pread, loops on EINTR and reads in pieces of at most 1 GiB. It stops at end of file, so a shrink just returns fewer bytes, and the caller takes that count as the true length. The handle is not registered, which is why kvt_shmseg_close exists, and it ignores a handle of -1.

For messages I add kvt_shmseg_path, which builds "/dev/shm/KVT_<key>" from the name. The frontend can then report key, path and strerror, taking errno before anything else can overwrite it. Tests should cover a missing key (ENOENT in the message), a short read after truncation, and that close tolerates -1.